Converting the second table's rows by kind updates the "移動中" step caption once for every row. On large tables these per-row UI updates probably cost real time and make the caption flicker. The first row's caption should appear at once, and later rows' only a few times a second.

The current test expects "C-4 移動中" among the step texts, which is the last of the five cases. So the conversion probably writes a caption for every row it moves, and every one reaches the UI. The caption is only there to show progress. Refreshing it per row probably costs more than it is worth when a table has many rows. I want to limit it by elapsed time rather than by every Nth row, because a row's cost varies by kind and a row count would not give a steady rate. The first row must still show its caption immediately, so the user sees work start even on a short run.

The edge case is a fast run of a few rows. There only "C-0 移動中" may appear, and no particular later caption can be promised. The test should therefore not name a later row. It should pin down that "C-0 移動中" is present and that the number of texts ending in " 移動中" is less than the number of cases. The converted rows themselves must still match the expected values.